The analytics log search stats every analytics log a phone lists. A phone that lists thousands of logs, or a huge number, makes the search send one file-info request per log, which is slow and unbounded. The search should ask about only a bounded number of the newest logs, judged by the date in each name. Logs without a date come after the dated ones. The full listing count should still be recorded.

Today listDir reads each report directory and records Total and a trimmed Listing. For every name that isAnalyticsLog accepts, it calls afc.Stat right away and pushes a cand for anything that is not a directory. So the number of Stat calls grows with whatever the phone lists. A hostile or cluttered phone can drive that as high as it likes. The fix is to split the work. Listing only gathers path, name and logDate(name, kUndated), with kUndated as time_point::min. A separate step then stable-sorts newest first, keeps kMaxLogsAsked entries and stats only those. I sort across all directories together rather than per directory, so the cap covers the whole search. A stable sort keeps the listing order among entries with the same date. Undated names sink to the end because they hold the minimum time. The cand date still falls back to ModTime for undated logs, as before.

The test lists 1000 dated logs from years 1100 to 2099 plus one undated log. Only the 2099 and 1900 files hold values. The search should find the 2099 file, send exactly 200 GetFileInfo requests and keep Total at 1001. That means 1900 is the oldest log asked about. kMaxLogsAsked has to be 200.